Text today draws only through the bitmap texture font, so any character that font lacks cannot be shown. Users want to load TrueType fonts, including fallback fonts for characters the main one lacks, and want GUI text to draw and measure with them consistently.

This file is the GUI side. It pulls in the texture font, colour and skin headers, but nothing from the new font chain. Elsewhere, layout through FontChain, the glyph atlas and UTF-8 decoding now exist, and TextureFont switches to the chain whenever the chain holds faces. This file probably needs those pieces to ask whether a string has characters no face covers, through missingCharacters, and to decode characters with nextCharacter. It also needs the atlas-backed drawing that AtlasText provides. So the first step is to include FontChain, FontFace, TextLayout, Utf8Decode and AtlasText next to the existing includes.

Whatever code here uses these headers still needs a look. The includes alone change nothing.

A test should check that GUI text with characters outside ASCII resolves through the chain when a TrueType face is loaded. It should also check that the texture-font path still builds and draws when the chain is empty.